Two connections running statements at the same time can stall each other when both need more working memory than the budget has left. Each keeps what it already holds while waiting for more. Neither ever counts as the only one holding memory, so neither is let past the limit. They sit until a client cancels or disconnects. Requests that already hold memory should never wait on each other this way. A lone running request that needs to grow should simply get what it asks for. After a wait ends unfulfilled, the caller must know what it still holds.

Today `ServerState::changeWork` takes `held` by value. Any request that wants more than it holds gets a ticket and waits, until either the new total fits under `limit` alongside pending requests, or it is the first ticket and `workers_` minus itself is zero. A connection that holds some and waits for more keeps its share the whole time. If two holders both need to grow past what is left, each counts the other in `workers_`. The "alone" branch never fires for either, and they wait until `keepWaiting` says no. A sole holder behind older waiters also waits needlessly, since it must be first in the queue.

My fix has two steps. First, a fast path: grant at once if the growth fits, or if the caller already holds some and no other connection does. Second, when a holder cannot grow, it gives its whole share back, drops out of `workers_`, and notifies the waiters. It then waits for the full `wanted`, not the difference. I could instead keep the share and loosen the "alone" test, but then two holders could still wait on each other. Giving back breaks the cycle. So the one that gave back isn't starved, its ticket goes to the head of the queue: I offset it by `std::numeric_limits<qint64>::min() / 2`, which is why tickets and `waiting_` become signed `qint64`. Among several such requests, the ordinary ticket order still holds.

Because the share may be returned and the wait may then fail, the caller can no longer assume its old `held`. So `held` becomes a reference, always left at what the connection holds afterwards. In `Session::chargeWork` the manual `workHeld_ = wanted` on success goes away, and it passes `workHeld_` straight through. The header comment needs rewording to describe the give-back and the head-of-line rule.

Tests should cover these cases. Two connections, each holding, both grow beyond the limit: one must be granted, and neither may hang. A sole holder grows past the limit immediately. A holder whose wait is cancelled ends with `held` at zero and with `workBytes()` reduced by what it held. A request that gave its share back is served before one that was waiting earlier.